Two boardsim runs pointed at the same `--nvram` store can interleave their reads and saves, so one run's variables can silently overwrite the other's. When the store path is a symlink, saving should go through to the link's target. Concurrent runs on one store should be serialised, and the user should be told when a run is waiting. There should also be a way to fail at once instead of waiting. Separately, there is no quick way to check that a board still boots sanely when any one firmware service call fails, and that check is wanted as a one-shot command-line mode.

Today main copies the `--nvram` string straight into `options.nvramFile` and builds the Platform. Nothing stops a second boardsim process from opening the same file. Each Platform reads the store, runs its boots and saves. Two overlapping runs therefore each start from the same old contents, and whichever saves last wins. If the path is a symlink, it is also unclear whether a save replaces the link or writes through to its target. I want the target resolved first, so I call `sim::resolveStoreTarget(nvram)` and use its result both as the store path and as the thing being locked. Otherwise two different links to one file would take different locks.

The lock has to be held from before the store is read until the last boot has saved it. For that I keep a `std::optional<sim::StoreFileLock>` in the same try-block scope as the Platform, declared before it. The Platform is then destroyed, and its final save done, before the lock is released. Resolving the target and constructing the lock need to happen before `sim::Platform platform(*board, options)`, because that constructor is probably where the store gets read.

For waiting I can see two options. One is always constructing with `Wait::UntilFree`, but then a blocked run just hangs with no explanation. The alternative is a small helper, `lockStore`, which first tries `Wait::Never`. If that throws `StoreInUseError`, it prints the error's message once, adds "waiting for it to finish" to stderr, and then blocks with `UntilFree`. The new `--nvram-no-wait` flag rethrows instead. I make it `needs("--nvram")` so it cannot be given on its own. The rethrown error should land in the existing handler around the boot loop; I still need to check that this handler returns exit 1, as the help text promises. The `--nvram` help text mentions `FILE.lock` and the write-through to the link target. The exact lock-file naming lives in the lock class and needs a look to confirm it matches.

The fault matrix is independent. It boots the board once per service call with that single call failing and checks invariants after each boot. The work lives in `boardsim::runFaultMatrix`. main only handles the `--fault-matrix` flag after the board is loaded. It prints a summary line with the board name, the service count from `cleanCalls`, the number of boots, a note when the busiest services' call numbers were sampled, and the count of broken invariants with a correct plural. It returns 0 or 1. Each broken case is printed by the runner itself, since I pass `&std::cout`. The flag is handled before the trace file is opened and before any store is touched, so it never locks or writes an nvram file.

The edge cases I care about are these. An empty `--nvram` takes no lock at all. A lock held by another process with `--nvram-no-wait` must exit before any boot runs, so the store stays untouched. The waiting message must appear only once, not per retry.

Tests should pin down several things. The fault matrix should run on the default board, a presence-missing board and a board with several NICs, with no failures. The case count should equal the number of generated cases plus one for the clean boot. Case generation should cover every call, one past the last, and the all-calls case, with deterministic sampling above the limit. For the lock, a test should hold it in one place and check that a no-wait run fails while a waiting run proceeds once the lock is released.